The main window's header still speaks of "specs" for the rows of the control table. The table's row type is now called a row, so the member function for creating a control, the lookup from a window handle to its row, and the handle-to-row list should all use that name. Reading the header should then match the table and the hosted controls.

The control table's element type now has a new name, and every place that takes one should follow it. In this header, CreateControl takes a const ControlSpec&, SpecOfWindow returns a const ControlSpec*, and windows_ pairs each HWND with a const ControlSpec*. Its comment already says "the row of the control", so only the code lags behind. I rename the parameter type, rename the lookup to RowOfWindow, and retype windows_. This is a rename across several files, not an alias. A leftover alias would keep two names alive for one thing.

The same rename has to reach the main frame source: CreateControls, CreateControl, RelayoutControls, OnCommand and the RowOfWindow definition. It also has to reach the constructors of DriveBoxControl, DirectoryBoxControl and CheckListControl, and the CreateList helper. AtDpi and ControlTable should probably take and return the renamed type, but that still needs a look. Behaviour should not change, so the existing build and tests pinning control placement and click routing are enough.